Every launched Task today gets its own background thread, which polls that task's pipes and pidfd, reaps the child and then ends. A process that runs many tasks at once therefore holds as many threads, each with its own stack and read buffer. We want the tasks of a process served together instead: one long-lived background thread that watches all running tasks. A task should still hold nothing once its end is delivered. Handler ordering and the guarantees on handler setters and destruction must hold as before, and the header documentation must describe the new threading contract accurately.

Right now launch() starts a readerLoop thread per task. That thread takes the pidfd from State under the mutex, builds a small vector of streams and its own kReadChunk buffer, and polls until both pipes hit end of file and the child is reaped. Then it delivers the termination and exits without being joined. State stores readerId so that onReaderThread() can tell when a caller is already that task's own thread. This matters for waitUntilExit() and for destroying a task from inside its handler. The cost grows linearly: N concurrent tasks mean N threads.

My plan is a single Watcher, reached through Task::Watcher::shared() and started by the first launch. It is never destroyed, because it may still run at exit. It does one poll() across every task's pipes and pidfds, plus an eventfd that launch() uses to hand over new tasks, and it reads into one shared buffer. If start() cannot create the eventfd or the thread, it returns the reason so that launch() can report it. I considered a pool of threads, but it would not preserve one total order of handler calls, and it is more machinery than the waitpid fallback needs. That fallback still has to ask waitpid periodically when pidfds are unavailable.

The semantic consequence has to appear in the header. Handlers of different tasks now run on the same thread, so they can never run concurrently with each other. A handler that waits for another task, for example through that task's waitUntilExit(), would deadlock, and the header must say so. Likewise, the setter caveat changes from "a handler of the same task" to "a handler of a task", because a setter waits for the single watcher. The readerId identity check becomes a thread_local t_onWatcher flag. With that flag, onReaderThread() is true for any launched task when the caller is on the watcher, which is the intended reading. Destruction text changes to "waits until the watcher is done with it". A task destroyed inside a handler must not wait, and the watcher may touch only that task's shared State afterwards. pidfd and lifeline are closed when the watcher finishes with the task, not when a thread ends. The private readerLoop declaration gives way to a forward-declared Watcher class.

Tests should check several things. Per task, the order of chunks, then the empty end-of-file call, then termination still holds. Handlers of two simultaneous tasks never overlap. A task destroyed while running still gets its child killed and reaped, and no handler fires afterward. Destroying a task or calling waitUntilExit() from inside its own handler returns at once. Many sequential launches reuse the one thread.